The CLI tests treat a page as a marketplace item page only because its query carries "from=item.taobao.com", while the page itself is served from the local test server's address. Real item pages are known by their own host, so the tests should open the item page at the marketplace's item host while the requests still reach the local test server. Relative picture links on the page should then resolve against that item address.

Today the fault-site fixture builds its address with server_.Url(kItemTarget), where kItemTarget is "/item.htm?id=7&from=item.taobao.com". The page is therefore fetched from the test server's own origin, with the marketplace host present only in the query. For the "relative thumbnails, and a base for them" case this means the expected lines use "{O}", the server's origin, because that is the page's base. The CLI probably now recognises an item page by its host instead of that query, so this setup no longer matches how the program is used. I drop "from=item.taobao.com" from the target's query and have Url() return the item host's own http address.

To make that address reach the local server, the fixture holds a scoped connect-to override for the item host on port 80, pointing at 127.0.0.1 and the server's port. It has to be constructed after server_, because it needs server_.Port(), so I declare it after server_. That order also removes it before the server is torn down. The same pattern is needed in the signal test's held site and the item collection test. Because the page's base is now the item host, the relative thumbnail and the one under the base href resolve to the item host. Their expected lines have to change, and the test should pin that resolution down. Cases with absolute "{O}" or protocol-relative sources keep their own hosts. Whether any other expectation depends on the old base still needs a look.